Several things about the command-line tool catch out people coming from other QR tools. The scale limit is a fixed 1 to 177 that ignores the symbol's real size. `-s` is quietly accepted for text output. A file name without an extension silently gets terminal text. An empty text, usually an unset shell variable, still makes a symbol. The missing-character error names one character and suggests code pages that may still lack others. Unreadable colour pairs give no warning.

Wanted:
- the scale checked against each symbol's real image size, with a failing batch line failing alone;
- clear refusals for `-s` on text output, for a file with no type, and for empty text unless `--allow-empty` is given;
- a missing-character error that names several missing characters and suggests only code pages that hold all of them;
- contrast warnings for unreadable colour pairs;
- a `-t ansi` output that readers can decode.

Today the scale is checked against a fixed range: `-s 178` fails with "use 1 to 177", whatever symbol is being drawn and whatever the output type. The real limit is the image's side length. The new tests pin the cap at 32767 pixels a side. A version 1 symbol with the default margin then takes up to 1129, a margin of 10 takes up to 799, and a version 3 symbol allows only 885. So the check has to run once the symbol is known, not while the options are parsed.

In a batch that check runs per line. The tests pin that a too-large line 2 is reported with its line number, lines 1 and 3 are still written, and the run ends with status 64 and "1 of 3 lines not written". A 1000-scale version 1 image with no margin is 21000 pixels, which is beyond what QImage will allocate in the test. So the test reads the width straight from the PNG header bytes instead of loading the image.

Making `-s` an error for matrix output breaks the existing tests that passed `-s 3` to every case. I move it into the image cases only, and in the byte-for-byte golden test I add it for every type except matrix. The old case that wrote plain `u` and expected UTF-8 text now has to be an error that says the file has no type. In its place I test `-t ansi` into a file named `a`.

For the missing-character message, the present code builds a one-character string from the first missing character and asks which code pages hold that. That can suggest a page that lacks the third missing character. Converting the whole text for each candidate fixes the suggestion. When more than one character is missing, the message names up to the first three, each with its position, plus "and N more" when more than three are missing. For "Łódź, Dvořák", which lacks three characters in 1252, the test expects 1250 and utf-8 as the suggested pages. The single-character wording stays as it was, and the Shift JIS emoji test still expects it.

Empty text now exits 65 with a hint to use `--allow-empty`. Standard input that holds only a newline gets its own wording. With the flag, `-t matrix` prints a 21-line version 1 symbol. Empty lines in a batch stay skipped rather than refused: e-2.svg must not exist, while e-3.svg does.

Colour warnings do not change the exit status or stop the file being written. There are two wordings: one for reversed colours, where the dark modules are the lighter colour, and one for a contrast below 3:1, which reports the ratio, such as 1.6:1. `--no-warnings` silences both. A dark navy on ivory stays quiet. A transparent background gets no warning, since the contrast behind it is unknown.

For ANSI output, I want a test that decodes the drawing, not one that only compares strings. The test parses the 40m and 47m background codes, two spaces per module and the reset-then-newline sequence at the end of each line. It draws the modules into a grey image inside a white border, since a terminal alone may not supply the quiet zone, and reads it with zxing at margins 4 and 1.